Several collision files each keep their own copy of the same small four-lane float vector helpers: the vector typedefs, splatting a scalar, loading a bzV3 with the spare lane zeroed, reading one back, and checking whether all or any lanes of a comparison hold. The pair-collision code and the segment-versus-aligned-box test are two of them. These copies can drift apart, for example in how the spare lane is filled or how the SSE path is chosen. One shared definition should serve every caller, and results must stay bit-for-bit the same as today.

Today the pair-collision file declares its own Lanes and LaneMask with `__attribute__((vector_size(16)))` and defines three local helpers. Splat fills all four lanes with one float, ToLanes loads x, y and z with 0.0f in the fourth lane, and FromLanes reads the first three lanes back into a bzV3. BoxCorners, StoreCorners, ClipCodes, the matrix routine with the `rotated` lambda, and both clip-code calculations in CollideSpheres all use these. The segment-versus-aligned-box file already loads through bz_Lanes and bzLaneMask from the shared lanes header. It still keeps private AllLanes and AnyLane, each with an SSE movemask path and a scalar fallback. It also builds its finiteness check by hand by comparing against plus and minus FLT_MAX.

The problem is duplication, not wrong output. Every copy repeats decisions that have to agree: what goes in the spare lane, how a mask reduces to a bool, and how NaN and infinity are rejected. The shared header already provides the type, the loader, bz_AllLanesHeld and bz_FiniteLanes, so the private copies only add places where they could disagree.

In the pair-collision file I plan to keep the short local names Lanes and LaneMask as `using` aliases for bzLanes and bzLaneMask, rather than renaming every declaration. The body of each function keeps reading the same, and only the helper calls change to the shared ones. The segment file takes bz_AllLanesHeld combined with bz_FiniteLanes on both endpoints, in place of the FLT_MAX comparisons. Its two any-lane checks need an any-lane counterpart in the header. I will add that next to bz_AllLanesHeld, with the same SSE movemask test against zero and the same `||` fallback. Once nothing in that file needs `<bit>` or `<xmmintrin.h>` any longer, those includes can go.

The risky part is exact equivalence. The shared loader must leave the fourth lane the same as ToLanes did, or at least it must not matter. StoreCorners memcpys the full sizeof(Lanes) for the first seven corners and writes only the last one through a three-component read, so the spare lane's bytes do reach memory. I want to confirm that the shared load still zeroes that lane, and that the shared lane type is really 16 bytes wide. I also have to keep the order of operations in BoxCorners as it is, because the comment promises each corner equals Point(m, corner): x, y and z are summed first and the translation is added last. The shared splat has to fill all four lanes, the way Splat did. The finiteness replacement has to keep rejecting NaN as well as infinity, which the header's comment on bz_FiniteLanes says it does.

There is a related cleanup in another file. TurnIntoWorld builds box corners inline with `c & 1`, `c & 2` and `c & 4`. It should call bz_Box_Corner, which numbers corners with x fastest, the same order the pair-collision corner comment assumes. For that it needs the geometry header.

Tests should show that nothing moved. Each BoxCorners output should match Point(m, bz_Box_Corner(...)) bit for bit. StoreCorners should give the same start and end for all eight corners, including the last one. The segment test should still return 0 when an endpoint holds a NaN or an infinity, and should return -1 with the hit at the start point when the start is inside the box. Sphere clip codes in CollideSpheres should be unchanged. I want to build and run with SSE enabled and disabled, so that both branches of the any-lane reduction are exercised.